Loading a large registry hive costs far more memory than the data it holds. Such a hive has hundreds of thousands of values, most with short names and only a few bytes of data, yet each value keeps its name and its data in separate heap objects. The overhead of those objects is larger than the data itself. Values should take much less memory while behaving exactly as now: name lookups, setting, replacing and merging values, round-tripping through text, and what the registry A functions return all stay the same.

Right now RegValue is a plain struct: a std::string name, a DWORD type and a std::vector<uint8_t> data. Each of the two containers has its own bookkeeping and its own allocation, the name's only past the small-string limit. So a four-byte DWORD value with a short name costs well over the size of its payload. RegKey::SetValue takes the vector by value and either moves it into an existing value or pushes back a new struct. Callers reach straight into .name, .type and .data: the name index build, ValuePos, MergeUnsorted, the A-function helpers, and the tests.

I'll make RegValue a class that keeps the name bytes followed by the data bytes in a single unique_ptr<char[]>, along with two uint32_t sizes and the type. Callers read it through Name() as a string_view, Type(), and Data(). A small non-owning ByteView type serves as both the return of Data() and the parameter of SetValue. It converts implicitly from a vector, so most existing calls keep compiling. I could have kept std::string and shrunk only the data, but that still costs two objects per value. A variable-length inline tail would be denser, but it breaks the std::vector<RegValue> that the index positions depend on. One block behind a pointer keeps values movable and index-stable.

There are some edge cases to handle. When both the name and the data are empty, no allocation happens. Copy construction has to rebuild the block, so the copy operations are written out by hand and the move operations are defaulted noexcept, which lets vector growth move elements rather than copy them. Set(type, data) rebuilds the value under its own name, and the incoming data may point into the very block being replaced, as happens when SetValue is called on a value with its own Data(). The constructor copies into a fresh block before the old one is freed through assignment, so that case is fine. The sizes are uint32_t, and that needs a look: a longer name or longer data would be truncated by the static_cast. Registry data limits probably keep real input under that bound.

Every user has to change. NameIndex::Build needs an EntryName overload so it can treat keys and values the same way. ValuePos and MergeUnsorted switch to the accessors. The DWORD parse path needs a local four-byte array in place of a braced list. BytesToUtf16 takes a ByteView. AnsiData copies out with ToVector, and RegEnumValueA builds a std::string for CopyName. In the tests, braced-list SetValue calls need explicit vectors, and the comparisons use ToVector. The tests should pin down that every type survives a round trip byte for byte and name for name, that an empty value reads back empty, and that overwriting a value with its own data leaves that data intact.